Kestavon can only reach a TNC over TCP as a host and port. Many ground stations instead plug in a KISS TNC on a serial device, and today the only way to use one of those is through a separate TCP bridge. Both the live window and the headless run should accept a serial device path in place of HOST:PORT. A serial link should report connected, reconnecting, the last error and the next retry the same way the TCP link does, so users watching the status see a consistent picture.

TncClient is a plain QObject that owns a QTcpSocket and declares its own Connected, Reconnecting(int) and Received signals. LiveConnection stores it as a TncClient and connects to those signals directly. StatusText reads IsConnected, LastError and NextAttemptInMs from it. With that shape, a serial client can only fit in through a second code path everywhere a client is held. I'd rather pull the contract that callers actually use into a common base, TncLink. It would declare the signals and virtual Start, Stop, IsConnected, EverConnected, LastError and NextAttemptInMs, along with Where and IsSerial. Then LiveConnection can hold one pointer and choose TncClient or a serial client at construction time.

The TCP client keeps its behaviour. It derives from TncLink, marks those methods override, and moves the comments about LastError and NextAttemptInMs to the base. Where returns HostPort so that status text can name either kind of target. IsSerial returns false, and LiveConnection uses it to switch between "Connected to" and "Opened" wording, and the like. HostPort and SocketDescriptor stay TCP-only because keep-alive tests use them. Signals must not be declared twice, since a duplicate in the subclass would hide the base's and break connect by member pointer. LiveConnection's connects therefore have to name TncLink::Received and the other signals through the base class.

Beyond this header, the following also need changes: the LiveConnection header include, ConnectChoice fields for the device and baud rate, and the headless run's check of the --connect argument. Tests should pin down two things. First, TncClient still emits Connected and Reconnecting with the delay through the base-class signals. Second, NextAttemptInMs is -1 when no retry is pending.